The message wait in the SDL host measures its timeout with SDL's wall-clock ticks. The rest of the emulated machine runs on its own notion of time, so a timed wait can expire early or late relative to the machine. Waits should be measured on the machine's clock.

Right now SdlHost::nextMessage redraws if the palette changed, records a start time from SDL_GetTicks, and loops while the message queue is empty. On the timed path it subtracts start from SDL_GetTicks and, once spent reaches timeoutMs, does a final SDL_PollEvent and gives up if nothing arrives. The trouble is that SDL_GetTicks is host real time. If the machine's clock is paused, throttled or sped up, timeouts no longer line up with what the guest expects. I'll take both the start and elapsed readings from machineTicks(), which is probably the host's accessor for the machine clock and may still need to be written or checked.

Both readings must come from the same source, or the subtraction mixes clocks. I'm keeping the unsigned subtraction, so a wrapping counter still gives a sane elapsed value. I also need to check how the wait between polls is computed, since the wait itself may still be in real time. A test should drive machine time forward while real time stays still, and the reverse. It should confirm the timeout fires only on machine time.